The test helper that turns an entry of the shared phrase table into a file timestamp names its JSON argument `spec`. That name does not say what the object holds. It holds only the "when" part of a table row: days_ago, time, week with weekday, or month with day. Please rename the argument so the helper reads for what it takes. Behaviour must stay exactly the same, because many date-phrase tests rely on these timestamps.

`table_time` takes a Json object and a `now` in seconds. If the object has "days_ago", it returns `now` minus that many days. Otherwise it starts at 10:00:00, or at an optional "time" string parsed with sscanf. It builds a `tm` at noon with `tm_isdst = -1`. The day is either Monday-relative, from "week" and "weekday", or month-relative, from "month" and "day". It normalises that day with mktime and adds the time of day to `local_day_start` for it. The parameter is called `spec`, but the object is really the timing portion of a table entry, so `when` describes it better and matches how the table is read.

This is a plain rename of the parameter and every use of it inside the function. The keys, the order of the checks, the noon anchor used to avoid DST edge trouble, and the mktime normalisation all stay as they are. I don't introduce a struct or parse into a typed value here. That would be a larger change to a helper that works, and it would touch how the callers read the table.

The name is local to the function, so callers keep passing the same object and need no edits. I should still check that nothing else in the file shadows or refers to `spec` inside this function, like a lambda or a macro. No new test is needed. The existing tests that consume `table_time` should keep passing unchanged, and that shows the behaviour stayed the same.